Our own widgets, the lamp button, the lamp LED and the connection drawing, expose their accessors and signals in Qt's lowerCamelCase, for example isActive, setActive, activeChanged, isChecked and hasPicture. The rest of the codebase uses UpperCamelCase for methods. That mix makes the tests and the calling code read unevenly and invites mistakes about which names are ours. The widgets' own methods and signals should follow the project's UpperCamelCase style. Names inherited from Qt, such as clicked, pressed, toolTip or isEnabled, keep their Qt spelling. Include blocks should also be in sorted order.

The main form test checks the Com Setup and Start lamp buttons through LampButton::isActive. It does so inside the ShowComSetup and Start hooks and again after the clicks. The lamp button's accessors, setter and change signal are being renamed to IsActive, SetActive and ActiveChanged so they match our UpperCamelCase convention. That means every caller has to follow. In this file that is four isActive calls, covering "lit before the dialog", "lit while it runs", "stays lit" and the false check on the Start button. The assertions themselves keep their meaning.

I am keeping Qt-inherited members such as clicked, pressed, released, isEnabled, toolTip, size and text as they are. They belong to QAbstractButton or QWidget, and renaming them is not possible and not wanted. Only names our classes declare change. The same applies to the LED's IsChecked, used by the start-up and com setup tests, and to the drawing's HasPicture, ErrorText and Picture. Those callers need the same mechanical update. I should grep the app code as well, for example the main toolbar and the com setup form, for the old names so nothing still calls them. The QSignalSpy on ActiveChanged in the lamp button test has to use the new signal name.

While I'm in the file, I am moving the include of app/eds_pages.h so the app/ block is alphabetical, as the formatter expects. No new tests are needed. The existing ones already cover the active-state behaviour and should pass unchanged once they compile against the new names.